The test's made-up eleventh game type uses names, a menu identifier, a menu caption and a scores file name that a real game type could plausibly carry. If a real row is ever added with those texts, the test would clash with it or give misleading results. The fake row's texts should be clearly test-only.

The test builds kEleventh, a GameType numbered kGameTypes + 1, shaped like a new row would be. Its texts are "Magic Kids Quadrel", "mnuMagicKidsQuadrel", "Magic K&ids Quadrel" and "scores11.lst". All of them look like real entries. "scores11.lst" in particular follows what is probably the naming pattern for real scores files. ProgramRowsAnd appends this row to the program's rows, so if an eleventh real type ever ships with those texts, the test could pass for the wrong reason. It might also trip over a duplicate name, menu id or file rather than exercising the new-row path.

I'll keep the number, menu family and rule tuple, and put "Test" into the name, menu identifier and caption so no real row can take them. The scores file becomes "scores-test.lst" rather than a numbered name. I'll also extend the comment to explain why. Other tests that assert on the old strings still need a look, and they should pin down that the extra row's texts are distinct from every program row.